Member and field names are inconsistent across the codebase. Some use Go-style capitalised names like baseURL_, Method and BaseURL, and others differ. Data members and struct fields should follow one snake_case convention so the code reads uniformly and new code has a clear pattern to follow. Public accessor methods stay as they are.

The sandbox HTTP client keeps its endpoint in a private member named baseURL_, which sits next to token_ and http_. Its constructor initialises that member, send() joins it with the request path, and the BaseURL() accessor returns it. The rest of the project is moving its data members and struct fields to snake_case. That covers HttpRequest's method, url, headers and body, the response's status, and the deepseek Config fields such as base_url and api_key. So baseURL_ is left as an outlier, and I rename it to base_url_. I keep the BaseURL() and Token() accessors as they are, because methods keep their capitalised style and callers use those names.

Inside send() I also switch to the renamed HttpRequest fields and to head.status. The constructor's parameter is still called baseURL. That is harmless, since only the member changes name. Nothing changes in behaviour, so the existing tests only need to compile and pass. Any other references to the old field names still need a search.